The convex hull builder always makes a full scaled double copy of every input point and runs its orientation tests on that copy, each test also working out its own error bound. For float input, and for double input of ordinary size, the copy buys nothing. I want the builder to use the points as they are whenever that is exact, and to give the tests one error bound for the whole point set. The orientation signs must stay exact, including coordinates that mix large and small magnitudes so that their differences round. The documented range of exactness must be correct.

Today Build finds the largest magnitude among the candidates and takes its exponent with frexp. It then fills m_q with 3·n doubles, each coordinate passed through ldexp by 1 − e, so the largest coordinate lands in [1, 2). Q(i) returns a pointer into m_q. VolumeSign hands four such pointers to detail::Orient3D, which recomputes a permanent for every call to decide whether the plain determinant can be trusted. The whole scaled array is built even for float points. Three differences of floats multiplied together cannot leave double range, so for floats that scaling does nothing. The same holds for doubles whose size is anywhere near 1.

I plan to scale only where it is needed. When T is wider than float and the largest magnitude is below 2^-100 or above 2^100, I copy the points into m_scaled, scale the candidates, and point m_w at the copy. In every other case m_w stays on the caller's array. Q(i) then returns a small struct of three doubles converted from m_w[i]. FindSimplex, Spread, Flat and Middle only need the values, so they hold the struct in a local and take .c from it. VolumeSign passes the CPt3D references straight to Orient3D, so that function has to accept CPt3D points; that still needs a look on its side.

The scale factor needs care at the extremes. If big is below 2^-1023, e is strongly negative and 2^(1−e) overflows. If big is near the top of the range, the factor is subnormal. So I split the exponent into (1−e)/2 and the remainder, which gives two factors that are each normal, and multiply by both. Multiplying by a power of two is exact as long as nothing leaves the normal range. I scale only the candidates. The other entries of m_scaled keep their original values but are never read.

The second part is the error bound. Every orientation test in one pass works on points from the same box. So I take the span of that box once: the largest of hi − lo over the three axes, measured in working coordinates after any scaling. detail::StaticBound turns it into m_sure, which Orient3D can use as a ready bound instead of summing a permanent on each call. Orient3D must also still work without the bound, because other callers presumably use it that way. If cand is empty, m_sure stays 0 and lo and hi stay at ±HUGE_VAL, so I guard the StaticBound call rather than feed it an infinite span.

Skipping the scaling changes what the builder promises. A double point set whose largest coordinate is just under 2^100 is now left as it is, so its coordinates are no longer moved down by a factor of about 2^99. The header comment claims exactness within a factor of about 10^90 of the largest coordinate. That becomes exactness for all float points, and for double points whose nonzero coordinates lie within about 10^60 of the largest.

The Orient3D test should check the sign both with the span bound and without it. It should also add a family of points where the differences round: coordinates mixing magnitudes near 2^60 and 2^-60, placed on the plane z = 2x so that the exact answer is often zero. Hull tests should cover float input, and double sets scaled far above 2^100 and far below 2^-100, so that both the copying path and the direct path are exercised.